Deciding whether a node is a start tag that is not empty, the only kind of node with content, is spelled out by hand in many places, in slightly different forms. One shared definition should be used everywhere, so the rule helpers and the pruning code cannot quietly disagree.

In this file `AtStartTag` checks `IsStartTag() && !IsEmptyOrEndTag()` itself. The same pair of checks appears in the rule for elements without a rule, the `wml` finders, the table flattener and a free `IsOpenStartTag` helper. `CXmlNode::IsComplete` and `HasOnlyBlankContent` use `!IsTag() || IsEmptyOrEndTag()` instead, which is probably equivalent but is not written the same way. The pruning predicates rely on `HasOnlyBlankContent` to rule out empty and end tags. I am moving the definition onto `CXmlNode`, next to `IsStartTag` and `IsEmptyOrEndTag`, and having every caller use it.

I keep `AtStartTag` as a one-line wrapper rather than calling the node method directly in each rule. It pairs with `AtEndTag` and reads like the "at the start tag" wording the rules use. Its behaviour should not change: empty tags still count as end tags, so they are not "at the start tag". A test should check that it returns true for a non-empty start tag and false for an empty tag, an end tag and a text node.